Several test fixtures each carry their own copy of the same scaffolding. Each one creates a uniquely named scratch folder under the system temp directory, removes it afterwards, writes a file into it and reads a file back as raw bytes. In the shader-file tests this is a SetUp/TearDown pair plus Write and Read helpers that differ only slightly from the ones next door. The duplicates drift apart, for example in how they name the folder and whether cleanup tolerates errors. I want the shader-file tests to use the project's shared test helpers for temp folders and file contents, with no change in what the tests check.

Today ShaderFileTest builds its own scratch folder. SetUp draws a number from std::random_device, appends it to "vandrel-shader-" under temp_directory_path and creates the directories. TearDown calls remove_all with an ignored error_code. Write opens an ofstream in binary mode and returns the path. A static Read pulls the whole file through an ostringstream. The component-file, audio and whole-file fixtures hold near copies of the same code. The whole-file one even names its folder from getpid and lets remove_all throw on failure. A shared test::TempFolder with a Write method, plus a test::FileBytes reader, is what the other fixtures are moving to, so this file should follow.

I'll swap the SetUp/TearDown pair for a const test::TempFolder member constructed with "vandrel-shader-". The existing folder member stays, initialised from temp.path(). Declaration order matters here: folder must be declared after temp, or it would copy a path from an object that isn't built yet. I keep Write as a thin forwarding method rather than rewriting every call site, and I assume TempFolder::Write returns the full path, since the fixture's Write already promises that. Read goes away, and its callers in SavedFileHasTwoLines and FailedSavesLeaveNothingHalfWritten call test::FileBytes directly. EntryCount stays as it is because it only iterates folder.

With Read and the random folder naming gone, <random> and <sstream> are no longer needed. <fstream> may still be used further down the file, so I leave it until I've checked. Including "test_support.h" brings in the helpers. The folder and its contents are still removed when the fixture is destroyed, but now through the helper's destructor. I should check that it also swallows errors, like the old TearDown did, so a locked file can't fail an otherwise passing test.

The tests themselves need no new assertions. Their meaning has to hold exactly. After a save the bytes read back must be the same, the no-leftover-temporary check must still count one entry, and a failed save must leave the earlier bytes untouched. If they all pass unchanged, the refactor preserved behaviour.